A trace of serial traffic recorded from a real adapter (with `vexbusctl --record`) cannot be played back today. The emulator only answers as its configured emulated device, so a problem captured in the field cannot be reproduced against a client on the pseudo-terminal. I want the emulator to answer as the recorded adapter did, using `--replay TRACE`. Each incoming request should be checked against the recording. A divergence should be reported clearly and end the program with exit code 1, so scripts and tests can detect it.

Right now main builds the pseudo-terminal and the emulator. In the handler for slaveOpenChanged, it attaches the emulator to terminal.masterFd() when a client opens the tty and the terminal is open. It also starts bus traffic if a rate was given. After QCoreApplication::exec() returns, it detaches, closes, removes the link, optionally saves the flash, and returns 0 unless the save fails. That means no failure found inside the event loop can reach the exit status. So the return value of exec() has to be kept and returned at the end. That still runs the cleanup and the flash save, and a failed save still returns kExitFailure.

For playback I plan a separate TraceReplay object, created only when options.replayPath is set, rather than teaching the emulator to read traces. The option text already says that the options of the emulated device have no effect during a replay. In slaveOpenChanged the replay takes the place of the emulator: it attaches to the master fd when the client opens, and detaches when the client closes. The emulator never attaches in that mode, so its bus traffic never starts. A trace that fails to load is a usage error. I print "--replay:" with the loader's errorString and return kExitUsage before the loop starts.

A mismatch signal prints its message and calls QCoreApplication::exit(kExitFailure). That is why the exec() return value matters. The finished signal only prints a completion note unless --quiet is set. A test should pin down three things. A matching client ends cleanly with exit 0. A diverging request yields exit 1 with the message. An unreadable trace yields the usage exit code.